During basic calibration, the terminal temperature prompt does not say which unit it expects. The refusal of an out-of-range value always quotes the range in °C, even when the user types °F. That is confusing, because 59–95 °F is the valid range there. The prompt and the refusal should both name the unit that is in use.

CalStep_A4 asks with plain LangCtrlText[89] as the label. It converts a degF entry to degC and accepts only 15 < t < 35, strictly exclusive. A value outside that range gets a warning with LangErr[48], which names the degC range. Torn_CalCjc in the other generation does the same thing with its own kTermTempLow/High constants. I don't want to patch the two copies separately. I'll give both one shared label, one acceptance check and one range text, and drop the duplicate constants.

The label adds the current DegreeText in parentheses. The range text keeps LangErr[48] unchanged under degC. Under degF it swaps "15-35" for "59-95" and "°C" for the degF text. A language file may lack "15-35" or the unit, so I append the unit, or the whole degF range, rather than lose that information. Tests need to pin down the prompt in both units and the refusal wording in both units. They also need to show that 25 typed under degF is refused, and cover the three language-file shapes.